When an exchange workbook's language cell holds a formula, the import takes its stored result as the translation. A number result becomes text such as "42" or "4.5", and LibreOffice stores 0 for text formulas in an .xls file. That 0 or number then silently overwrites project texts. Formula cells without a text result should instead be left alone. The project's existing text should stay as it is, and the summary should count and list these cells by ID and language so the translator can see what was skipped.

Right now the reader turns every cell into a text, and a formula's number result goes through plainNumber. The planner therefore sees an ordinary text and compares it against the stored value. The reader will now mark these cells in the row's formulasWithoutText with a nullopt text. In planImport I have to check that mark before anything else. A plain nullopt would count as an empty cell, and with allowEmpty that would clear the project text. So a marked language bumps counts.formulasWithoutText, records {id, lcid} in plan.summary.formulasWithoutText, and moves on without touching the stored value. I'd rather keep the mark as a separate index list than add a new variant to texts, because texts is used in many places and nullopt already means "take nothing".

The tricky spot is FileTexts merging a later row of the same ID into the first one. If the later row has a real text for language k, that text wins, and I have to erase k from the earlier row's marks so it isn't reported as skipped. If the later row only has a formula mark and the earlier row has neither a text nor a mark, the mark carries over. Otherwise it would be lost and the cell would go unreported. The mark must not be duplicated.

Tests should pin that =40+2 reads as nullopt with index 1 marked. An import with allowEmpty should leave L1033 unchanged, and the summary should list the cells.